The panel's version check and account endpoints are not implemented. The version route answers 501, and the account routes (QR login, account info, logout, data-share consent) have no handlers. Users cannot log in from the panel or see whether an update exists, so these routes need to work.

The class header declares the utility handlers and the task handlers, but it has no version handler and no account handlers. The route tables in the worker hold nullptr entries for GET /api/version and for the five account routes, with comments naming the intended handlers. Right now those routes do nothing useful. The version route answers 501 according to the utility file's comment. I am declaring OnGetVersion next to the other utility routes, and the five account handlers (OnGetAccount, OnGetLoginQrCode, OnGetLoginQrStatus, OnLogout, OnPostAccountShare) in their own group. The account handlers get a separate source file, AccountRoutes.cpp, which keeps the header layout parallel to the task routes.

The route tables must then point at these member functions. OnGetVersion goes into the utility file and calls UserStateManager::CheckUpdate. Three of the account routes share the passport client, and the pending QR key gets its own lock, so the worker should clear m_pendingQrKey under m_qrMutex when it recreates the passport client. Tests should cover several cases. An empty cookie string should give login false, and so should cookies without DedeUserID. A failed API reply should give a 500. The version JSON should carry need_update, local_version and latest_version.